The window only looks right under Fusion and Windows. Under Adwaita, its dark and high-contrast variants, or a qt6ct colour scheme, the desktop's style still gets through. Narrow fields lose digits to padding: "24.12.2026" and "18:30" lose their first digit. The Go button's face is no longer its plain red. Grey text in the disabled result boxes is too faint on their pinkish fill. I want the window to look the same under any style or palette a user might set. Every text should be whole and readable at WCAG's 4.5:1, and figures should sit at the right.

Today the look test loops over Fusion and Windows, each with the style's own palette and a dark one. It checks drawn colours and that a few sample texts are drawn whole. Its button check is lenient. It demands the exact 255,128,128 only under the plain Windows style. Under Fusion it accepts any clearly red hue, because Fusion paints a paler gradient. The disabled text colour is 96,96,96. By my reckoning of WCAG's luminance, that gives only about 3.6:1 on the result boxes' 204,192,192 fill, so it is below 4.5:1.

The palette is already forced in ApplyLook, but a palette cannot stop a style from choosing its own padding, gradients or greys. Adwaita's line-edit padding is what eats the first digit of a date or time in the narrow fields. Fusion's gradient is why the button isn't its own red. Patching each style in turn, with extra margins for Adwaita or a stylesheet for the button, would be an endless chase. qt6ct-style and other styles a user installs would still break it.

So I'll have every child widget drawn by one style that belongs to the window, a shared FormStyle instance set in ApplyLook. The palette is set as now. The desktop style then only decides the window frame, not the fields, labels or button. Alongside that, I'll darken kDisabledText to 64,64,64, which reaches about 5.8:1 on the result fill and is also fine on white.

The test becomes a parameterised fixture. SetUp creates the named style and applies "own", "dark" or a qt6ct scheme read from its conf file, one colour per palette role per group. TearDown restores the previous style. Styles or schemes that aren't installed are skipped, not failed, so the suite still runs on a bare machine. I'll also add a check, enabled only when ORVANNE_DARK_DESKTOP is set, that a session meant to feed GNOME's dark colours really delivered a dark Window and light WindowText. Otherwise the dark runs there would prove nothing.

Readability is measured from pixels, not from palette roles. I grab each element, take the commonest colour in its ink area as the background, and take the highest-contrast pixel as the strongest ink. Anti-aliasing blends the glyph edges, but the cores stay in the true text colour. Device pixel ratio matters in both this and the alignment check, so areas are converted to device pixels. I cover the disabled days box, the fields disabled during a countdown, and an invalid date drawn in red, whose strongest ink must be exactly 255,0,0.

The tests should pin down several things. The button face is exactly 255,128,128 at two points, not just a reddish hue. Every label, field, result box, the button and the timer reach 4.5:1. The dates and times that were losing digits are drawn whole, along with every Label2 caption. In each result box, "7", "47" and "2947" end within a pixel of the same column. That column sits near the right edge, allowing for the cursor's pixel and a digit's side bearing, and a lone digit starts in the right half.